The sequential and positional file sources each hold their own copy of the check that a read stays within the size the input file had when opened. Both should share one implementation so the "file changed" rule cannot drift between them.

Both fd_source::read_bounded and fd_positional_source::read_at compute what is left before the size at open. Where nothing is left, they ask for one extra byte to see the file's end. If the read finds the file's end before that size, or the file goes on past that size, they report -1 and flag a change. Besides the offset > size guard only the positional one has, and the sequential one advancing offset_, the differences are how the bytes are read (read_some against read_some_at at an offset) and how the flag is stored, since the positional one uses an atomic. So I plan a small template in the input-file header. It takes size, offset, buffer and capacity, a read callable, and a plain bool& for the change flag. The positional source passes a local bool and stores it into changed_ when set.

Moving the logic brings the offset > size guard into the sequential path too. That should be harmless, since offset_ only grows by bounded counts. I also add an explicit cast to std::size_t for the request. A test should pin down three cases for both sources: a file that shrinks gives -1 and sets the flag, a file that grows gives -1 and sets the flag, and an exact end gives 0.